Marking state for a restore currently lives partly on the tree items themselves. Each item answers "does anything below me carry a mark?" by walking its loaded descendants, and the history view works out "most recent only" on its own. The rules for marks, disabled rows and chosen versions are spread over several places and can drift apart. The goal is one owner for the restore selection of the object forest. The main window should expose it, and the tree-index tests should ask it about marked descendants instead of asking the items.

Today ObjectItem carries HasMarkedDescendant, which looks at every loaded depth, enabled or not, and ChildDefaults, which pushes Marked-and-disabled onto children. MainWindow forwards CountMarked to the tree, and HistoryView builds its own mostRecentOnly test from IsEnabled and a Marked container. I am moving these questions into a RestoreSelection that is built over objectForest_ and reached through MainWindow::Selection(). The tree-index test should then ask f.window->Selection().HasMarkedDescendant(*f.ItemAt(n)) rather than calling the item. The expectations stay the same. Row 0 has a marked descendant after Ann is marked. East, marked alone, has none because its children were unmarked again. After the restore run, row 0 has none.

Other callers need the same move. The benchmark should use Selection().Counts(). The ObjectItem tests drop HasMarkedDescendant and instead check MarkedBelow as a plain count. HistoryView takes the selection and records ChooseVersion on a click, even when the click unticked the box. The old tests that covered deep or disabled descendants, and the reset of the chosen version on Marked, probably need equivalents against the selection, which is worth a look. I am also sorting the include block alphabetically while I am in here.